The Edit tab's state, meaning the disc number being edited and whether its text has unsaved changes, still lives in the shared changer state, where other code can read or write it. It should belong to the Edit tab alone. The status lines and the unsaved-changes prompt on closing must keep working as they do now.

Right now `statusMessageText` reads `shared.EditDiscNo` to append the disc number to messages 7 and 8 on line 0. `Form_Unload` checks `shared_.TextChanged` before asking whether to save, and `Form_Load` clears that flag. Once these fields move into the Edit tab's model, the header function can no longer find the number in `Shared`. I'll give it an explicit `editDiscNo` parameter. `Show_Status_Message` will pass `editTab_->EditDiscNo()`, or 0 when there is no Edit tab. The other option was handing the function the tab itself, but that would tie a plain text helper to the widget.

`Shared` is still needed for the Control line's ON/OFF ids, so it stays as a parameter. The unload check becomes `editTab_ && editTab_->TextChanged()`, and the reset in `Form_Load` goes away. The Show_Status_Text comment also needs to be clearer. Every other caller of `statusMessageText` still needs a look. A test should check that ids 7 and 8 on line 0 carry the passed number, and that line 1 ignores it.